Several test suites each keep their own temporary-folder and file read/write helpers: the fs tests, the registry tests, the packer tests and the deferred-copy tests. Each copy behaves slightly differently. These tests should all use one shared test-support facility so the behaviour is the same everywhere and fixes land once.

The file-system tests now pull TempDir, readFile and writeFile from a header in the fs tests folder, under platform::testing. Other suites have their own versions. The registry tests have TempRoot, built on mkdtemp. The packer tests wrap the decoder tests' TempDir. The deferred-copier fixture calls mkdtemp itself and cleans up in TearDown. I'm moving all of them onto the shared kittest helpers in tools/testing, files.h and temp_dir.h. For this file, that means swapping the include and the using-declarations from testing:: to kittest::.

The one behavioural spot is MoveBetweenHostFileSystems. It builds a TempDir under a different parent directory so the test can get a second device. The shared TempDir probably takes a name prefix first and the parent second, so the call becomes TempDir("kit-medium", other). The test should still skip when no second host file system exists. The mapMedium, setDosDateTime and move assertions should pass unchanged.